When the pedal's internal memory has too little space for a firmware image, the update still starts sending. It keeps going until the pedal stops accepting bytes, and then it reports only a generic transfer failure. The size check should happen before anything is sent. The user should be told plainly that there is not enough room, how much space the image needs and how much is free, and that nothing was sent. This should work from both the command line and the GUI.

Today sendToPedal opens the local file and reads its size. It then goes straight to the ".part" handling and the transfer, so a full pedal only shows up once the transfer breaks. That is slow, may leave a partial file behind, and lands under E_TRANSFER_FAILED. I want to read the pedal's free-internal-memory property with client.GetProperty before the ".part" is touched. If it reports fewer KiB than the image needs, I fail at once. The message says the internal memory is full and gives the image size, rounded up to whole KiB, and the free KiB. I clamp a negative reading to zero. If the property read itself fails, I don't block the update and let the transfer go ahead as it does now.

The caller must tell this case apart from a broken transfer. Parsing strError would be fragile, so I add an optional out-flag pointer that defaults to nullptr and leaves existing callers unchanged. install then maps it to a new E_NO_ROOM result, and cancellation still takes precedence. The CLI failure text and the GUI warning each need a case for it. A test should run the pedal simulator with a small internal memory, here 16 KiB. It should expect exit code 1, the "internal memory is full" message, and neither image.tar nor image.tar.part left on the pedal.